The kit capture tests still load the capture library's entry points by calling GetProcAddress on Windows and dlsym elsewhere, each behind its own macro. They also keep a private file-size helper. Symbol lookup should go through the platform layer the tests already include, so there is one portable path. The platform-specific includes and the duplicate helpers should go away, and the tests should behave the same on every OS.

The test file defines KIT_ENTRY twice today. On Windows it includes windows.h and casts the result of GetProcAddress through a function-pointer type. On other platforms it includes dlfcn.h and casts the result of dlsym. The platform header already gives us OsSleep and, probably, module loading, so I'm making KIT_ENTRY a single reinterpret_cast over OsModuleEntry(module, name). Once that helper exists in the platform layer, windows.h and dlfcn.h are no longer needed here. The POSIX block still has to include csignal, sys/wait.h and unistd.h, because the kill-the-child test uses kill, waitpid and fork-style process control. That test is POSIX-only, so I flip the guard to !defined(_WIN32) and move the macro outside it. OsModuleEntry has to return something reinterpret_cast can turn into a function pointer. I still need to check its return type, especially on Windows, where the old code needed a two-step cast.

The only user of FileSize is the SIGKILL test. It waits until the killed file is larger than 300000 bytes. FileText(killed).size() tests the same thing and is already used in the failure message, so I drop FileSize along with fstream and iterator. The test re-reads the whole file on each poll. That is a bit more work but fine for a file of a few hundred kilobytes. Apart from the SIGKILL test's wait condition, the tests themselves are unchanged, and every test that resolves entries through KIT_ENTRY should keep passing on both platforms.